Deleting a module's links costs far more database work than it should. For every row with an end on the module, the link-deletion code queries again to find the rest of that row's link, queries again to find which bridge channels those rows use, and then deletes the rows one statement at a time. A module with many links turns into a long string of small queries. Deletion should read the rows it needs once and delete them together. What is removed must not change: whole links, their follow-on rows, and bridge channels that no link uses any more.

Today `ELIMINA_COLLEGAMENTI_DEL_MODULO` builds a condition matching `identificativoRX` or `identificativoTX` on the module and runs two queries with it. One selects the matching IDs in order. The other selects the rows whose ID is one past a matching row, so that `isFollowOnRow` can mark them. It then walks the matching IDs. For each one it calls `wholeLinkRows(database_, id)`, which goes back to the database per row, and it deduplicates with `QList::contains`. After that `bridgeChannelsOfRows` reads the collected rows again, and a `DELETE ... WHERE ID = ?` runs for each row. The cost grows with the number of rows, in round trips and in the quadratic `contains`.

The helpers in the other file already read rows one ID at a time (`storedRow`, `followOnRow`), and `ownReferenceRow` is built on them. I want to replace that with a single reader that takes a condition and its parameters. It would select those rows joined with everything within their reach by ID: the row after each one, and, where the row may be half of a reference-value link, the rows at the reference offset. Deletion can then ask this reader whether `id + 1` is a follow-on row, what each row's whole link is, and which bridge channels a set of rows uses, with no further queries. A one-ID constructor keeps the single-link callers on the same code path. I prefer this to batching `wholeLinkRows` calls with `IN` lists. That would still leave the follow-on and bridge logic spread over separate queries that must agree with each other.

The walk keeps its rules. A matching row that was taken as the follow-on row of the previous one is skipped. Only the row with exactly the next ID counts, so a row after a gap stays. The whole link of a reference-value row takes its other half even when that half has no end on the module. Because both halves of a link can match, and two links can reach the same row, I collect into a `QSet` and then sort. The sorted list gives a steady order to the bridge-channel lookup and to a single bulk delete. Channels are gathered before any row goes, and only then freed, exactly as now.

The case I worry about most is a bridge channel used by several links. Deleting one module's links must free that channel only if no remaining link still uses it. If every link using it is deleted, it must be freed once, not once per row. The per-row work is now done from memory, so this is where a mistake would show.

The existing test helper only builds two fixed links. I'll make it `addBridgeLink`, taking the start ID, user point, command, command name and channel, and keep `addTwoBridgeLinks` on top of it. A data-driven test, `moduleDeletionFreesASharedChannelOnceUnused`, should set up links sharing a channel from different modules. It should check the surviving row IDs through a `linkRowIds` helper and check the named channels. The channel must stay named while a link still uses it and go once none does. `moduleDeletionTakesTheBridgeRows` must keep passing unchanged.